In the data grid, typing a letter on a cell opens its editor with that letter. Text from an input method does not work the same way: a Chinese name, or full-width digits in a number column, opens the cell's editor empty and the text is lost. Text from an input method should open the editor with that text in it, composition included, just as a typed key does.

Today DataGrid handles plain keys in keyPressEvent, and the edit override keeps track of the editor the view opens. An input method does not send a key press. It sends a QInputMethodEvent, carrying either a commit string or a preedit string for a composition still in progress. QTableView's own handling opens the editor empty and does not pass the text on. So I am overriding inputMethodEvent. When the event carries commit or preedit text, the grid is not already in EditingState, and the current index is valid, I call edit(currentIndex(), AnyKeyPressed, nullptr). If that returns true, I forward the same event to the editor's focus proxy, or to the editor itself, and accept it. In every other case the event goes to the base class. I go through edit() rather than opening the editor some other way, so the grid's tracking of the open editor still works.

The preedit case is what makes composition work. The first preedit opens the editor, and the later commit then arrives at the editor, which by then has focus. I also add the include, the declaration, and a line in the header comment. Tests should cover three cases: a direct commit, a composition followed by a commit, and full-width digits in a number column. In each case the editor should hold the committed text, Return should write the value to the cell, and focus should come back to the grid.